The window's reconnect behaviour has only been proven for a TCP unit that restarts. A serial unit behind a USB adapter that gets pulled and plugged back in has not been exercised. In that case the client can stay "connected" to a port that no longer exists and keep reporting errors, and the window may never show it has lost the link or come back. The dropped-link test should cover both cases: the TCP unit restarting and the serial port vanishing and reappearing. For serial, the window should report the loss, refuse commands, reconnect and carry on.

The online window test droppedLink_comesBackAndTheWindowCarriesOn always starts a TCP unit. It stops the simulator and waits for the status label to end with " — нет связи, переподключение". It then checks that each command refuses with one message, that the client went through ConnectingState once or twice, and that after m_sim->restart() the label reaches " — отвечает" within LinkReconnector::IntervalMs plus 3000 ms. The serial path has no such coverage, and it is exactly where the reconnector is weakest. Today it only reacts to ConnectionError while connected, but a vanished pty or USB port probably shows up as a stream of ReadError or WriteError while the client stays connected.

I am turning the test into a data-driven one with a transport column and two rows: "tcp: the unit restarts" and "serial: the port vanishes and comes back". The serial row needs socat, so it skips when PtyPair::socatAvailable() is false and points at the setup script. To pull the port I need a way to end socat without destroying the PtyPair. So the destructor's shutdown code becomes a public stop(), and start() recreates the ends at the same paths. Killing socat can leave its symlinks behind, and a later start() would then mistake them for fresh ends. So stop() also removes unitEnd() and clientEnd(). On restore, the serial row calls m_pty->start() and then reopens the simulator on the unit end with m_sim->openSerial(). The TCP row keeps m_sim->stop() and m_sim->restart().

The reconnector also has to treat ReadError and WriteError as a failed link, not only ConnectionError. A dead port reports an error on every pass of the event loop, so I guard with an m_closing flag and queue a single disconnectDevice(). Calling it directly inside the port's own notification is risky. Queuing also means the client's state and the stopped flag have to be checked again when the close finally runs.

The test then pins down the same expectations for both transports: the status reaches "no link" within 5000 ms and each command refuses without building anything. The connecting-attempt count must stay between 1 and 2, which proves the error flood does not trigger a burst of reconnects. Finally the link reports "responding" within the reconnect interval plus 3000 ms, and requests resume afterwards.